Now that each batch row converts in its own worker process, there is no way to ask whether a given slot's row is converting. Tests used to read the in-process encoders' tasks, but those no longer see worker rows. The converters should answer this per slot, for worker rows and in-process rows alike.

The batch's converters are now a TWorkerConverters: each slot either runs a worker process or, for rows that need this process, falls back to an in-process encoder from the pool. Busy only says that a worker's end has not been told yet. Checking an encoder's task for Converting() fails for worker rows, because they never touch the encoders. So I want a per-slot query, Converting(ASlot), that the batch tests and the form driver can use in place of walking Encoders.

In TSlot, I branch on FInProcessRow. For an in-process row I ask the encoder at FIndex, through FOwner.FInProcess.Encoders(), whether its first task is converting, as the old test code did. For a worker row I count it as converting while FLink is set and FTaskTold is not yet set. That covers the span from the row's start until its task's notice, which is narrower than Busy. At the top level, a slot index past FSlots.size() simply answers false. The Busy comment in the header drops the in-process mention. Tests should check that RowsConverting never counts more rows than EncoderRows holds, with one and with two slots.